The launcher always sorts the instance list by a computed key, "name" by default, so nobody can keep the list in its own stored order. Add a sort choice that shows instances in the list's own order, and make it the default, so the launcher doesn't reorder instances unasked.

Today Preferences::instance_sort defaults to "name", and the accepted values in sort_choices are "name", "last_played", "time_played" and "version". Every one of them reorders the instances by a computed key. None leaves them in the order the list already holds, which is what someone who arranges their instances by hand wants. I'm adding "listed" as the first entry in sort_choices so it is accepted when read and written. I'm also making it the struct's default, so a missing file or key means no reordering. I'm updating the header comment to document the new value.

Whatever applies the sort still needs checking so that "listed" skips sorting instead of falling through to an unknown-key path. The settings UI probably needs a label for it too. Tests should pin down three things: a default-constructed Preferences has instance_sort equal to "listed", "listed" round-trips through the JSON file, and an explicit "name" stored in an existing file is still honoured.